Edit > Paste from Files... is always greyed out. Today the only way to put sounds from single-sound files into a bank is one file at a time. The command should open a file picker where several files can be chosen at once, then paste their sounds into the selected slot's table as one undo step. Anything that does not go in should be reported.

The file dialog module offers ChooseOpenFile and ChooseSaveFile. Both run through RunFileDialog with a BankPath, so each returns exactly one path. Paste from Files needs many paths at once, so I'm adding a separate function that returns a vector of strings. It uses its own 64 KiB buffer instead of the fixed-size path record, because hundreds of names can come back. It keeps the same filter, open flags and centring hook, plus OFN_ALLOWMULTISELECT. With the Explorer style, a multi-selection comes back as the folder, then each name, each ended by a zero, with an extra zero at the end. A single selection comes back as one whole path, so I check for an empty string right after the first one. When joining, I add a backslash only if the folder doesn't already end in one, as a drive root like "C:\" does. Cancel or failure gets logged the same way the other dialogs log it, and returns an empty list.

Elsewhere, the header declares the function and includes string and vector. EditCommand gains PasteFiles, which is enabled whenever a slot is selected. PasteFilesCommand routes the sounds to the selected table and logs anything refused. The GUI test should create 32 single-tone .syx files with mixed-case names and paste them all at once. It should then check that they go in sorted by name without regard to case, and that the saved bank matches the expected image.